The launcher gives every VM the same fixed command line, so a game's configuration cannot ask for more heap, extra system properties or module opens. Users want a `vmargs` key whose words reach jview, java and jre. Configurations without the key must launch exactly as they do now.

Right now build_vm_commands builds three strings: jview with the /d: property, java with the -D property, and jre with -cp and the class path followed by the -D property. Each one ends with the boot invocation, and the VM options have no place in any of them. I'll add an optional vm_options parameter that defaults to nullopt, so existing callers and tests stay unchanged. Its words go after the VM name, or after the class path for jre, and before the property. The launcher still has to read `vmargs` and pass it in, and the header comment needs updating.

I could splice the raw value into the line as it is, but an unbalanced quote would then swallow the property and the boot invocation. So I'll split it with split_command_line and re-quote each word with quote_argument. If the value is empty or only blanks, no words come out and the line stays byte-identical. Tests should cover that case and check that quoted blanks, escaped quotes, backslashes, an unbalanced quote and UTF-8 all survive a round trip through split_command_line, with every word placed before the property.